When nothing can be remembered about an object, the slow lookup still handles the common case of a lone name badly. That case goes to the same single-name lookup a hit uses, but the function routing it is out of line and holds references, so every call pays for a frame that saves registers. The lone-name case should reach that lookup as cheaply as a hit does, with no change in results.

Today look_up_all is marked ATTRS_NOINLINE and does two things. If shape is an exact tuple of size 1 whose item is an exact unicode string, it hands off to ask_last with Plan::of(1, 0, 1, false). Otherwise it increfs obj and shape, calls has_every_name, decrefs both, and returns answer(found). Because the general branch holds references across a call, the compiler probably has to keep obj and shape alive in callee-saved registers. Those saves then land in the prologue of the whole function, so the lone-name path pays for them too, even though it only forwards to ask_last.

I'll split the function. The held-reference branch moves into its own ATTRS_NOINLINE function, look_up_all_held. look_up_all becomes a plain dispatcher with no noinline attribute: it checks for the lone name and otherwise tail-calls the held version. With nothing live across a call, the dispatcher needs no saved registers. Both branches still return the same results. Callers keep the same name and signature, so nothing else needs to change, although I should check that the dispatcher inlining into its callers doesn't bloat the hit path. A test should confirm that single-name tuples, multi-name tuples, and non-tuple or non-string shapes give the same answers as before, including when a lookup drops the last outside reference to obj or shape.